The sound file writer only produces mono 44100 Hz files. A kit's mix is stereo, so rendering a kit to a file today would mean folding it down or dropping a channel. The writer should also accept interleaved stereo, left sample first, in every format the program writes. Any channel count other than one or two should be refused before a file is created.

Right now SoundFileWriter::Open always sets the track's raw audio channel_count to 1. WriteSoundFile and Write take a "count" that is really a sample count and is passed straight to WriteFrames. For stereo, that count has to mean frames. So I rename the parameter to frames in Write and WriteSoundFile and add a channels argument to Open and WriteSoundFile. I give it a trailing position after failedStep so existing mono callers keep working, which probably means a default of 1 in the header. Open checks the channel count first, before the path is resolved, and fails with Step::Format and B_BAD_VALUE for anything but 1 or 2. That way a bad request never leaves a file behind. The count then goes into trackFormat.u.raw_audio.channel_count.

The test extends the existing "every format" case. For each format, it writes the ramp as samples.size()/2 frames with two channels. It reads the file back and checks that there are two channels and the right frame count. It also checks that the samples round-trip exactly, except for Ogg, which is lossy. It then asks for three channels and expects B_BAD_VALUE, Step::Format, and no file on disk. Callers elsewhere that pass a count to WriteSoundFile still need a look, to confirm they mean frames.